Byte encodings that have two-byte spellings or combining tone bytes (VNI, Windows-1258, VN1 and similar) are still converted one character at a time, while one-byte encodings already go through precomputed byte tables. Converting these encodings should also use a faster table path where each character is settled by its own bytes. The output must stay identical to the character-by-character path.

Right now `byte_unit` maps one source byte through `source_char`, returns a unit marked as a problem when there is no character, and otherwise builds the target unit from that character. A two-byte spelling's precomposed character never arrives as a single byte, so its unit can't come from `byte_unit`. I'll move the character-to-unit half into its own `char_unit(to, nfd, c)`. `byte_unit` keeps the `kNoChar` check and then delegates. The pair units in the new per-converter tables can then call `char_unit` directly on the character the pair spells, without building a fake byte path. I'll forward-declare it so `byte_unit` can call it ahead of the definition. The result type and the UTF-8 NFD behaviour stay exactly as they are.

The fast loop still has to bail out to the slow path in several cases. It stops on a problem unit. It stops when a byte that may begin a pair is last in the piece. It also stops when the next byte joins the character before it, or, at the end of the piece, when the encoding has any joining bytes at all. The test should feed every byte, and several bases each followed by every byte from 0x80 up, through VNI, CP1258, VN1 and the others into several targets. It should compare the output with the route through references, and also with reading in small pieces.